The command-line import writes to the database every time, so there is no way to try a producer file first. A dry-run option is wanted. It should go through the whole file exactly as a real import would, report what it would do, and write nothing. If it fails, it should say clearly that nothing was saved.

Today runImport builds a ConsoleImportView from the named file and the admin location, then calls runProducerImport, and success depends on whether the view saw its success message. Afterwards runCommandLine calls db.closeAll(), which commits whatever the connections hold. Each finished import line is already committed at that point. To simulate, the import has to run the same statements but never commit. I want the mode passed into runProducerImport as an ImportMode rather than a separate code path, so the simulation exercises exactly what a real run does. The view also needs the flag, because a simulation closes with its own line in place of the success message.

The edge case is a simulation that stops early, through an error, a lost connection or an exception. The rollback then has to happen before closeAll, and the comment should say a simulation has rolled back by then. The user also needs a final line on standard error, kSimulacaoNadaGravado, whenever an import simulation ends with a status other than Success. The command line must parse cl.simulate. A test should check that a simulated run leaves the database unchanged, and that the message appears only on failure.